The sources are formatted inconsistently. Some declarations wrap early. Some functions put the opening brace on its own line while others keep it on the same line. The spacing before a namespace-closing comment varies. Switch labels are indented differently from file to file. Bring everything to one project-wide style so that diffs and reviews stay focused on real changes.

This header declares `Open` and `OpenRandomAccess` on the resource lookup class. `OpenRandomAccess` has its parameter list split over two lines even though it fits on one, and the namespace closes with two spaces before `// namespace vux`. Related sources have the same mismatch. Some put braces on their own line. Some wrap signatures and short expressions at a narrow width. Some indent `case` labels one level inside `switch`. Others use a wider line, same-line braces, and a single space before trailing comments. I want one style applied mechanically across the tree, probably through a shared formatter configuration, rather than hand edits that would drift again.

This is purely whitespace and layout. Declarations, comments and behaviour stay the same, so nothing else needs to change in meaning. I still need to check that any formatter configuration lives at the repository root and covers every source directory. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, plus a formatting check that reports no differences.